Today an icon library file can only be written from a whole library object that owns its icons. Callers that have icons owned elsewhere, such as the save-icons and batch paths, should be able to write a selection of them as an icon library, with names, without first copying them into a library.

Right now TQBIconLibrary::SaveToFile checks that the count is non-zero and at most kMaxIcons. It then hands *this to TQB16BitWriter, which holds a const reference to the library. The writer reads names and icons through Library.Icons while building the resource table, names and layout. So the only way in is a full TQBIconLibrary, and any other code that wants a library file has to build one and copy icons into it. I'll give the writer a vector of entries instead. Each entry is a name plus a non-owning icon pointer. A free function, SaveIconLibrary, will take the same entries. The library's SaveToFile becomes Entries() plus that call.

Edge cases: a null icon is dropped, the same as a missing icon in a library's own list. The empty and too-many checks run after dropping, with the same messages. An empty name still falls to FileName's "Icon N" by position. The icons must outlive the writer. Tests should cover these cases: null entries are skipped, only nulls throws, and a library saved both ways gives identical bytes.